Several GUI test files each keep their own private copy of the same small routine that answers the next modal dialog from inside that dialog's event loop, using a polling timer. The copies have different names (`whenModal`, `answerModal`, `answerNextModal`, plus one inline timer) and differ slightly: some wait until the modal is visible, others answer as soon as any modal is active. I want one shared version that every test, including the typical-order walkthrough here, uses, so dialog handling behaves the same everywhere and a fix only has to be made once.

In this file the anonymous namespace defines `whenModal`. It creates a `QTimer` parented to `qApp` with a 20 ms interval, polls `QApplication::activeModalWidget()`, and skips a tick if there is no modal or it is not yet visible. Once it finds one, it stops and deletes the timer and passes the widget to the callback. The three steps of the walkthrough use it: the login form, the stock dialog, and the order confirmation. Other test files hold near-identical copies under other names. Not all of them check `isVisible()`, and the basket tab test builds the timer inline. That drift is the problem, not a failure in this file.

I'll move the routine into a shared test-support widgets header and include it here. Then I'll delete the local `whenModal` and call `answerNextModal` at the three sites. The callbacks stay as they are. Each already casts with `qobject_cast` and returns early if the modal isn't the expected type, but the timer has already stopped by then, so if a different modal shows up first the expected dialog is never answered. I still need to decide whether the shared helper waits for visibility, as `whenModal` and the basket copy do. Probably it should. Answering a dialog that is active but not yet shown can send clicks before the dialog's own event loop has started. I'll check the shared definition before relying on that.

The other test files change the same way: include the header, drop their local copy, and rename `answerModal` calls. No new test is needed. The existing walkthrough still has to show `loginSeen`, `dialogSeen` and `confirmSeen` set. That proves each dialog is still reached and answered through the shared helper.